The main window's load sequence does not wire up the settings (Instellen) and terminal windows, so the menu actions for them do nothing useful after startup. They should be registered during load, alongside logging and the rack windows, so users can open them. Tests should start each case from a clean state.

In mdiK740::MDIForm_Load, startup runs a fixed chain of installers: InstalleerLogboek, InstalleerRackConfiguratie, InstalleerRackvensters. Then it reads the "Serial port" setting, defaulting to "COM1", passes it through GeldigePoort, and hands it to OntleedCommand. Nothing in that chain hooks up the settings and terminal services. I add one installer, InstalleerInstellenEnTerminal from shell/InstellenDiensten.h, and call it right after the rack windows. It has to run before OntleedCommand, because command-line handling probably needs those services to already be in place. This keeps the existing pattern of one installer per area rather than wiring the forms inline in the MDI form.

Installing adds state that would otherwise leak between tests. So ResetAlles in the test fixture needs to also call ResetInstellen, ResetTerminal and ResetInstellenDiensten. A test should check that after MDIForm_Load the settings and terminal hooks are installed. It should also check that SchoneOmgeving's reset clears them again.